When the disk fills while a motion file is written, the failure must not be lost or silently produce a truncated file. The write should fail with a "cannot write" error naming the file, and any file already at that path must stay untouched. A multi-format take should stop at the first failed write and leave no output files behind.

Today MotionFileWriter::commit does everything in one step. It closes the stream, records a failure if the close fails, and then, if nothing has failed, renames the temporary file over the target. A caller writing several formats cannot close and check every file before any of them replaces its target. So when a later format fails on a full disk, an earlier one may already be in place. I want to split this: finish closes the stream and checks it, and on error it abandons the temporary file. commit then renames, and it calls finish itself if it has not run yet. It knows finish has run when there is no open stream but a temporary path is still set. After a failed finish, abandon has probably cleared that path, so a later commit fails with "not open" and does not rename. I should check abandon to be sure.

To test a full disk I can cap RLIMIT_FSIZE in a scoped helper and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The test should write records larger than the writer's buffer, so that writer.error() reports "cannot write" while records are still being added. After that, finish and commit must both fail. The folder must still hold only take.jsonl, with its old contents. The retarget path needs a similar test where the first format fits and a later one does not. It should check that the take stops early and that no outputs remain.